Several writers each spell out, inline, how to close an open statement (";" compact, ";\n" pretty) and indent the next line with tabs. They use slightly different code to do it. I want one shared way, so the length and bytes stay consistent and any future change happens in one place.

In put_member_start, the number of statement-end bytes is worked out from statement_open and pretty: two when pretty, one when compact, none when no statement is open. The code then writes ';' plus an optional '\n', followed by the tabs. put_member_piece, put_struct_end_piece and write_direct all repeat this, and not quite the same way. Two of them write p[end_len - 1] with a ternary that writes ';' twice in compact mode. write_direct calls memset even when there are no tabs. If the rule ever changes, every copy must be kept in step by hand.

I'll put two small inline helpers next to commit. One returns the end length. The other writes the end bytes and the tabs and returns the position after them. Each caller keeps its own claim and commit logic, and only the line start is shared. The size passed to claim and the bytes written must still agree exactly. A test should check compact and pretty output with and without an open statement, at depth zero and deeper, for members, struct ends and direct writes.